The editor test that checks opening and closing the editor many times leaves audio unchanged carries its own block-by-block render loop. That loop hand-writes prepare, per-block MIDI, copying into an output buffer, and release. It duplicates what a shared test helper for driving a processor in fixed blocks should do, so it can drift from the other tests. The render here should use the shared block-driving support instead, keeping the same note, timing and comparison.

Right now the anonymous-namespace `render` in the editor test does everything by hand. It sets play config to 0 inputs and 2 outputs at 48000 Hz with 256-sample blocks and prepares the processor. It then runs 16 blocks, putting a note-on for note 57 at velocity 100 at sample offset 10 of block 0 and a note-off at offset 0 of block 10. It copies each block into a 16×256 buffer and releases resources at the end. The test then takes the magnitude of that buffer and compares the two renders sample by sample.

I want this to go through the block fixture from the support headers, so every test drives processors the same way. The events map onto absolute sample positions. The note-on sits at sample 10. The note-off sits at 10 × 256, which is block 10 offset 0, so the timing stays identical. The total length is 16 × 256. The fixture's render result probably exposes the audio buffer and a precomputed peak, so the assertions move to `a.peak` and `a.audio`. I still need to check that its peak means the same thing as `getMagnitude` over all channels, and that the fixture prepares with 0 inputs and calls `releaseResources`, like the old loop did.

The test has to keep pinning down two things. The reopened processor must still make real sound, with a peak above 0.01. Its output must also match the untouched processor's output exactly. The header include is the only other change in this file.